When a source row in the source view is refused, for example because its text is too long or has a character the file cannot hold, the reason is shown but the typed text is lost. The user then has to type it all again. The row's editor should reopen holding what was typed, so the user can correct it.

Today SourceModel::setData passes the text to AddSourceLine for row 0 or EditSourceLine for the other rows and returns the result. On failure the block shows its reason, the delegate's editor closes, and EditRole gives back the stored line, or an empty string for the new-line row. What was typed exists only in the closed editor. I will keep the refused text in the model as a row and QString pair. EditRole returns it for that row, and a `refused` signal tells the view to reopen the editor. The reopening has to wait one turn of the event loop, because the editor is still closing when setData returns. After it reopens, the view calls ForgetRefused.

Some failures are not refusals. An unchanged row, or a blank new row, means nothing was asked, and the editor must not reopen. The same holds when tools are disabled. Every setData call that passes its first checks clears any earlier refused text before it goes on. A test should cover both row 0 and row 1, using a too-long line and a line with "☃". For each it checks the dialog text, that an editor reopens with exactly the typed text, and that Esc leaves the drawing unchanged. Once the editor is closed, EditRole should show the stored line again.